Sorting the glass list by a number column (psi, rating or thickness) must give exactly the order and texts of the plain sort, with lines of equal numbers ordered by their texts as the plain sort orders them. I want to find that text order once per list rather than comparing whole lines again and again on long lists. The result must stay correct for awkward lines and spacer settings.

For number orders, lines whose numbers tie fall back to the order of their texts. That fallback probably compares whole lines case-blind on every tie. I want to rank every line once: join the lines into one buffer, upper-case it in a single pass, and run `ByteOrder` over views into it. `ByteOrder` already sorts eight bytes at a time, so lines sharing long beginnings are cheap. The rank then breaks ties. The catch is lines that differ only in case. They get equal upper-case texts, so their ranks say nothing, and the plain sort may place them in an order I cannot reproduce from ranks. So `ByteOrder` and `SortFrom` report whether any two texts were equal, and `ReadLineRanks` marks the ranks tied only when equal texts come from different lines. Exact duplicates are harmless. When the ranks are tied, the sort should fall back to the old comparison.

The test pins the case where the ranks are used. It builds 400 random lines from `kTricky`: some whole, some cut to a prefix and given numbers, with case twins left out. That covers keys that begin other keys, negative and large values, and many lines sharing a key. For tags 5, 6 and 9, under an empty spacer line and two different ones, `SortGlassLines` must equal `PlainSort`.